Computing a settlement voucher is slow for busy periods because the meal-record table is read far more than it needs to be. Consumption, refunds and card clearings for the period each scan the meal records separately. The per-dining-room breakdown of consumption joins every meal row to its terminal before grouping. On large MealRecords tables this makes the voucher noticeably sluggish to produce. I want the same figures, with the same counts, the same amounts and the same per-dining-room lines, at a much lower cost in database work.

Right now `SettleVoucher::compute` has a `meals` lambda. Each call runs its own count-and-sum over MealRecords for the period and adds a flag condition. It is called three times: once with "flag not in (14,102)" for consumption, once with "flag = 102" for refunds and once with "flag = 14" for clearings. That is three range scans of the same rows on sign_time. Later, the dining-room breakdown joins MealRecords to clocks row by row and then groups by c.dinroom_id. The server probably drives that through the terminal index and touches each meal row of each terminal. This is where the time goes.

For the three totals, I'll make a single pass over the period's rows. It will use conditional aggregation: a sum of a case expression that yields 1 or 0 for each count, and a sum of card_consume under the same case for each amount. The three conditions are disjoint by flag. One scan therefore replaces three without changing what each figure means. I'll fill `consumption`, `refund` and `cleared` as pairs from columns 0 to 5. The existing `row` helper and `money` accessor already read `q`, so this fits. I'm keeping the `charges` and `costs` lambdas as they are, because they hit other tables. Once the refund and clearing figures come from the same query, the `meals` lambda has no callers left and can go.

The null cases need care. With no rows in the period, every sum is null. Wrapping each one in the `nf` function (the null-to-zero function the code already uses) keeps the zeros. The 1-or-0 counts have an explicit else 0, so they match count(*) on the old filtered queries. The amount sums have no else, so non-matching rows contribute null and sum skips them. A null card_consume behaved the same under the old sum. I could have kept three queries with a composite index instead, but that is a schema change. A single pass needs nothing outside this function.

For the dining-room breakdown, I'll first group MealRecords by clock_id in a subquery, using the same flag and period filters. That yields a count and a sum per terminal. Only those few aggregated rows are joined to clocks, and their n and m values are summed per dinroom_id. The totals come out the same, ordering by dinroom_id is kept, and the result columns stay in the same positions, so the `while (q.next())` loop doesn't change. A terminal with no clocks row drops out exactly as it did in the inner join. One nuance: if a terminal's card_consume values are all null, m is null, and the outer sum skips it just as the old sum skipped those null values.

A test should seed meal rows with flags 14, 102 and others, some inside and some outside the boundaries of the start and end timestamps, across several terminals and dining rooms. It should assert the consumption, refund and clearing lines and the per-dining-room lines against hand-computed values. It should also check that an empty period yields zero counts and amounts.